Every window test that drives the program's dialogs sets up the same fake file dialogs, fake message boxes and temporary folder by hand. It also clears every queue and record one field at a time before each case. This duplication makes new window tests tedious to write. It also makes it easy to forget a list, and then answers leak from one case into the next. These tests should share one common setup, with a single way to start each case clean.

Right now ContactFilesTest derives straight from QObject and declares its own FakeFileDialogs, FakeMessageBoxes and TempDir. It also has a local services() helper, and its init() clears openAnswers, openRequests, saveAnswers, saveRequests and the three message lists one by one. PmContentsTest repeats the same three members. Each fake already knows which fields it owns, so I'll give FakeFileDialogs and FakeMessageBoxes their own reset(). That way a field added later gets cleared in the one place that declares it, not in every test. On top of that I'll put a DialogTest base in the fakes header, deriving from QObject. It holds files, messages and dir as protected members, plus services() returning the AppServices pair and resetDialogs(). The header then needs QObject and the TempDir support header.

Subclasses still write Q_OBJECT themselves, and the base stays a plain QObject subclass without Q_OBJECT. As far as I can tell, moc only needs the subclass's own macro for its private slots. I'm not turning init() into a base slot, because the base has no Q_OBJECT for moc to register it. Each test keeps a one-line init() calling resetDialogs(). Other window tests probably hold the same members and should move over too, which still needs a look. The existing cases should pass unchanged, and should still pass when run in any order, showing no answers or messages leak between cases.